On the X11 display, RegisterHotKey only records the hot key inside our own process. The key fires only while one of our windows has keyboard focus. Once another program is focused, the key does nothing. RegisterHotKey also reports success even when some other client on the same X server already holds that key combination. A hot key should behave as it does on Windows. It should work whichever program has the focus, and registering should fail when another program owns the combination. When a hot key is unregistered, or its window is destroyed, the key should be released back to the desktop.

Today RegisterHotKey takes the GuiSystem mutex, rejects a duplicate, and appends a HotKey record. Duplicates are either the same modifiers and vk, or the same hwnd and id. UnregisterHotKey and OnDestroy only erase records. Nothing tells the X server about the key. When a KeyPress arrives, it goes through the normal key path: XLookupString gives a keysym, then VkFromKeysym gives a vk. The server only sends key events to our focused window, so a hot key cannot fire while another program is focused. Because the server is never asked, we also never find out that another client already holds the combination.

The fix has two parts. In the generic layer, DisplayBackend gets a virtual call to grab or ungrab a hot key, which defaults to success. RegisterHotKey calls it after the duplicate check and before storing the record, and returns FALSE when the grab is refused. UnregisterHotKey and OnDestroy collect the records they erase and ungrab each one. They do this outside the mutex, so the backend never runs while the lock is held. There is also a generic delivery function that maps modifiers and vk back to the registered hwnd and id, then posts WM_HOTKEY through PostInput.

In X11Display, I grab on root_ with XGrabKey. The keycode comes from scanning the keyboard mapping. For each keycode I take the first keysym in the keycode's row and look for the one whose VkFromKeysym equals the vk. If no key gives that vk, a grab reports failure and an ungrab reports success. MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN map to Mod1, Control, Shift and Mod4. X matches modifier state exactly, so I grab four times: bare, with LockMask, with Mod2Mask (Num Lock), and with both. Without this, the key would silently stop working while Caps Lock or Num Lock is on.

The refusal check matters most. XGrabKey reports BadAccess asynchronously. So I XSync first to flush older errors, install a temporary handler that sets a flag only on BadAccess, grab, and XSync again. Then I restore the previous handler, which is normally IgnoreXError. If any of the four grabs was refused, I ungrab all four, so we are not left holding a partial set, and return false. A plain XFlush is enough for ungrabbing.

In the event loop, a key event whose window is root_ comes from the grab. I handle it before the normal path and never let it reach the focused-window handling. I compute modifiers from the event state and ignore Lock and Mod2. I then recompute the keysym with state cleared, because with Shift held XLookupString might otherwise return a shifted keysym. Key releases on root are simply dropped.

The test opens a second Display connection to stand in for another program. It registers Ctrl+K and checks that the other client's grab is refused, both bare and with LockMask. It sends a synthetic root KeyPress carrying ControlMask|Mod2Mask and expects exactly one WM_HOTKEY with id 7. After unregistering, the other client must be able to grab Ctrl+K. With the other client holding Ctrl+Shift+J, registering that combination must fail, while Ctrl+J still succeeds. Destroying the window must then free Ctrl+J for the other client.